The rules for which image file extensions the program reads, which it writes, and which files hold further companion images are written out separately in the load code, the save code and the companion-image lookup. The open and save dialog filters keep their own copy as well. Each copy encodes the same case-sensitive forms slightly differently, so adding a format or fixing one rule means finding every copy. I want one authoritative description of the supported formats that all of these consult. Current behaviour must stay exactly as it is, including the upper- and lower-case quirks.

Today `LoadFormatOf` in the loading code maps ".spm"/".SPM", ".dat"/".DAT", ".mdt"/".MDT" and any Nanoscope numbered extension to a format. `OnSaveDocument` has its own chain. It accepts ".spm"/".SPM" and runs them through `EnsureExtension`. It accepts a Nanoscope series extension. It accepts only lower-case ".mdt", and everything else gets `kTextSaveNotOk`. `CompanionImagePath` then checks for a Nanoscope series extension or ".mdt" once more. That makes three hand-written copies of overlapping facts, and the dialog filters are a fourth.

I'll put this in one static table in the image-format module. Each entry is keyed by `ImageFormat` and holds separate read and write extension lists, a flag for the numbered Nanoscope series, and a flag for files that carry several images. It also holds the dialog label, pattern and default extension, so the filters can be built from the same rows. The three call sites become simple lookups. The asymmetries live in the data rather than in branches. Origin ".dat" gets read forms only. MDT reads ".mdt" and ".MDT" but writes only ".mdt". The companion check has to go through the write extensions, not the read ones, because only lower-case ".mdt" counted before and ".MDT" must not start to count. The `.spm` name completion stays in the save path, keyed on the format.

Entry order changes from the old load chain, but no extension matches two rows, so lookups give the same results. Nearby, `SpmImage.h` moves under `image/` and the statistics helpers leave `CImageFile`, so includes and calls need updating. Tests should pin the read/write mapping per case. ".MDT" must be readable but neither writable nor a companion holder. ".dat" must be read-only. A Nanoscope series extension must be both readable and writable. The dialog filter strings, including Qt's name-filter form, must stay as they are.